When a result grid's rows come from an unqualified table name, editing them writes to whatever database the connection is in at edit time, not the one the rows were read from. If the operator reads rows in a user database and then runs a maintenance action such as a backup, the connection ends up in master. Editing a cell then resolves the same table name in master, and if master has a table of that name, the edit lands in the wrong table. Edits must never go to a different database than the rows came from. If the database has changed, the edit should be refused with a message naming both databases and asking the user to re-run the query. After a fresh read, editing should work normally.

Today ResultModel::ensureTarget works out the write target lazily, on the first edit. It looks up the source table through lookupCatalog using the name the query gave. When that name has no database part, the server resolves it in the connection's current database at the moment of the edit. Nothing records which database was current when setResultSet received the rows. So any change in between, such as a "use master" issued by the backup page, silently moves the target to a same-named table in master.

I considered qualifying the name with the read-time database and writing there. That would require rewriting names the user never qualified. It also assumes the database the driver reports at read time is exactly where the server resolved the name, which a multi-statement batch can blur. Refusing is simpler and cannot misdirect a write. My plan is to capture the connection's database in setResultSet and compare it in ensureTarget only when src.database is empty, case-insensitively, since SQL Server catalog names usually compare that way. If they differ, ensureTarget fails with a message that names both databases, showing "(未知)" when the current one cannot be read.

To get the database without a round trip, the connection interface needs a new currentDatabase() that returns "" by default. OdbcConnection would implement it with SQLGetConnectAttrW on SQL_ATTR_CURRENT_CATALOG, which reflects what the driver tracked from the server. The result is capped to the buffer length, and "" is returned when the connection is closed or the call fails. When the read-time value is empty (unknown driver, or no connection), the check is skipped, so other connection types behave as before. Qualified names skip it too, because they don't depend on the current database.

The end-to-end test should create a table t in both master and a new database shop and read t while in shop. It should then run a real backup through the backup page, which leaves the connection in master, and return to the query tab. Opening an editor must fail with one error that mentions both "shop" and "master", and neither table may change. After re-running "use shop" and the select, an edit and post must change only shop.dbo.t, leaving master's row as "in master".